Importing a polygon in Line mode puts the whole clipped ring into both the LWM and the VTP lists. The VTP line therefore runs along the area's cut edges, drawing a shoreline where there is none. In Line mode the ring should still fill the LWM list, but the VTP list should get only the real shore, the run that leaves and rejoins the area's edge. The import dialog should also name a polygon's holes and the mask each one needs, and say when the area lies wholly inside the polygon. The batch tool should match the window in Line mode, including its VTP layer (`--vtp-layer`).

Today `importedShapesAreThePressesAtTheirPixels` builds one press list from `picturePixels` of the first piece, closed. It expects the import to equal those same presses in every setup: Option4, Option3, a ticked chklwmnodata, and Option3 with chkvtpnodata. So the test pins the very behaviour I want to change. In Line mode the VTP list receives the full ring, including the straight stretches where the area's boundary clipped the polygon. Those stretches are not coast, yet they become a VTP line.

The cause is that a piece is treated as one pixel sequence for both lists. I plan a splitting step that takes a piece and its kind (ring or hole) and yields two sequences, one for LWM and one for VTP. The ring stays whole for LWM, because the fill needs a closed outline. VTP gets only the run along the real shore. I don't want to simply drop edge points from both lists: that would open the LWM ring and break the fill. Poly mode keeps the ring in both lists, as before.

For the test I keep the existing contract, that an import equals what a user could press by hand, rather than inspecting list contents directly. Reaching "ring into LWM only, run into VTP only" by hand means pressing with the other list's Send NO Data box ticked. In Option4 that means: tick chkvtpnodata, press the ring, untick it; then tick chklwmnodata, press the run, untick it. If chklwmnodata is already ticked, the run is pressed without toggling it. The two Poly setups just press the ring. Each setup gets its own expected sequence, split on the separator. I also assert that the run starts and ends at x equal to 0, since the harbour sample's west side is the area edge. This guards against the split quietly returning the full ring.

Holes and the whole-area case need the dialog to report them. A new test feeds `ImportShapeDialog` a square covering the area, with a triangular hole. It checks that the second combo entry reads "2: hole in piece 1, 4 points; it needs the Water mask". It also checks that the point-count label says the area lies wholly inside "Mainland", with no shoreline, 4 LWM and 0 VTP points, and the short-form capacities of 62 and 31. Choosing the hole must report its kind as a hole and give a VTP sequence of 4 points, because the lake's shore is closed and repeats its first point. For this, `featureShape` now keeps empty pieces so their indices stay aligned with `holeOf`. Its "no part inside the area" error now fires only when every piece is empty.

The batch test moves from `--poly` to `--line` with `--vtp-layer 4`. The window side moves to Option4 with cbolayer=4, so the byte-for-byte comparison of the four saved files covers the split as well. The command-line tool needs that option and a `--help` that lists it; its tests check this. Those tests also show the argument errors now being worded per option.

Still to check: how pixel runs behave where the shoreline touches the edge more than once. Such a piece probably needs several VTP runs, which is why the splitting step returns a list of imports per piece. I also need to confirm the 255-point limit is applied to each list's count separately.